Holding a key down makes the game stop acting on keys. The held key's repeats arrive faster than the wait each key press takes, so the presses pile up one inside another and none of them ever finishes. A held key should act once, and the game should keep responding.

Right now the SDL event handler in Impl passes every SDL_KEYDOWN and SDL_TEXTINPUT through to the game. The only exception is the windowed toggle, which already checks event.key.repeat. Every key waits 200 ms before it acts, and the next key is handled inside that wait. Auto-repeat comes faster than that, so the handling nests without end. I'll drop repeats at the platform layer. On each key-down I record whether event.key.repeat is nonzero in a new flag and return if it is. The text-input event that follows a repeated key-down has no repeat field of its own, so I also drop SDL_TEXTINPUT while the flag is set. A fresh key-down clears the flag.

This only covers held keys. A fast stream of distinct keys can still nest, so Controls::FormKeyPress needs its own cap on nesting depth. A platform test should push a repeated 'c' key-down, its text, a repeated Return and then a fresh 'c' with its text. Only one typed 'c' should come out.